Every booth test file carries its own copy of the code that creates the shared QApplication, and the copies have drifted. Only one file drains the background thread pool before exit, so a print still being read at program end can crash during teardown. The booth tests should share one application setup, and draining at exit should protect every file.

Today this file defines its own app() that reuses qApp or creates a QApplication with a static argc and argv. It also registers a gtest global environment, DrainBackgroundWork, whose TearDown waits on QThreadPool::globalInstance() so background print reads finish before Qt's plugin loader is torn down. The other booth test files repeat the same app() body, but one of them skips the qApp check, and another builds the application inline in SetUp. The drain lives only here, even though every file leaks the application the same way. I'm moving app() and the drain into a shared BoothTestApp.h that each file includes. Keeping a per-file environment would duplicate the registration, or leave some binaries undrained if files are split into separate executables.

This file then only needs the include and no longer uses QThreadPool directly, so that include goes. If the shared header registers the environment from a namespace-scope initializer, I need to check it is registered once even when several translation units include it, probably through an inline variable. The same header appears to provide keepBoothOnLoopback() for the controller tests, which pulls in their repeated loopback-URL and gallery setup. A test should pin that a print screen whose worker is still running at exit does not crash the run, and that app() returns the existing instance when qApp is already set.